The trailing comments on several member declarations in this class's per-slot, per-team and per-game groups do not line up with the comments on the lines next to them. That makes the blocks harder to scan. The comments should be aligned within each group, with no change in behaviour, so the declarations read cleanly and match the formatting used elsewhere.

Three adjacent groups of member declarations carry trailing comments that explain indexing, such as "[slot][1..pass limit], empty: none" on Passes, "[team][1..line-up limit]" on LineUp, and "MarkHighest + 1: unmarked" on GameMark. Right now each comment sits a single space after its semicolon. Because the declarations differ in length, the comment columns are ragged: Passes does not line up with the Cards comment above it, LineUp does not line up with Substitutions below it, and GameMark does not line up with RefereeNames. This is purely cosmetic.

My plan is to pad each short declaration with spaces so its comment starts in the same column as the longest neighbour in its run. That is the column a formatter's consecutive-comment alignment would pick, so a later reformat probably won't undo the change. The types, names, initializers such as HasAddedTime = false, and comment text all stay exactly as they are, so no test applies beyond confirming that the code still compiles. I'll leave other runs in the file alone unless they show the same misalignment.